Turning a process's call trace into OTLP child spans goes wrong when the trace's recorded times are odd. A node whose "ms" is present but not a number, or whose "end_ms" is not a number, makes conversion throw instead of skipping or ignoring it. Huge or non-finite time differences go through an unchecked conversion to an unsigned integer. A call whose end comes before its start yields a span that ends before it begins. Exported spans should always be well-formed, with start and end inside the request's window and end never before start, whatever the trace holds.

Today TraceCalls walks the trace breadth-first. It raises endMs_ to the largest numeric "ms" or "end_ms" it sees, and the type check there already skips non-numbers. take() is looser. It checks only that "ms" exists, then calls get<double>() on it, and it does the same for "end_ms" whenever that key is found. A string or null in either place throws from nlohmann::json and probably aborts the whole export for that request. The constructor and take() also check for "a numeric time under this key" in two different ways, so they can disagree about which nodes count.

I'll move that lookup into one small helper that returns an optional double: nothing when the key is missing or not a number. The endMs_ loop and take() will both use it. A call whose start isn't numeric is then counted in leftOut_, like a call with no "ms" at all. A call with a non-numeric end gets no endMs and falls back to endMs_ later, the same as a missing end. I prefer this to try/catch around get<double>(), because it keeps one rule for what counts as a time.

toNanos currently does llround(ms * 1e6) and casts the result to uint64_t. NaN fails the `<= 0` check and goes straight into llround. So does infinity. A value past the long long range gives an unspecified result there, and a negative result turns into a huge unsigned value. I'll write it as `!(nanos > 0)` returning 0, which also catches NaN. Anything at or above 1.8e19 maps to the uint64 maximum. That limit sits just under 2^64, so the final cast stays in range, and infinity is caught by the same check. Otherwise I add 0.5 and truncate, which rounds the same way for positive values without llround's signed limits. Only the scale factor of 1e6 and the zero floor stay as they were.

In addSpans, `at` counts back from `end` by endMs_ − ms. The current code clamps from below with max(start, …). If start were greater than end that could put a span after the request's end. I'll clamp into [min(start, end), end], so the result stays inside the window even when start and end are reversed. The subtraction `end - min(end, …)` already stops it going below zero.

The ordering problem is separate. A call with end_ms less than ms still maps to an end before its start. I'll compute the start once and emit max(begin, at(end)) as the end time, with a short comment. Quietly fixing the span seems better than dropping a call the trace did record. I'll keep the same `value_or(endMs_)` fallback for open calls.

Tests should cover these cases. A string "ms" on a call node must be skipped and counted as left out, not throw. A string "end_ms" must be treated as absent. End before start must give equal start and end nanos. A call far in the past must clamp to the request start. Huge and NaN differences must not trap. Start greater than end must still keep times at or below end. It's also worth checking that the header includes `<optional>` where the optional return type is declared, since only `<limits>` is being added here.